The table in the settings loader that maps each command-line flag and environment variable to a Settings field has an entry type named as if it were a specification. Each entry actually describes where a setting's value comes from, and the loop variables inherit the same misleading name. Rename these so the code reads accurately. Loading behaviour and precedence must stay exactly as they are.

Right now loadSettings walks kSettings, then args. The first pass fills each field from its environment variable when getenv returns a non-null, non-empty value. The second pass scans args and uses find_if to match a flag, then assigns the following argument through the member pointer. Each entry is a flag, an env name and a pointer to a std::string member of Settings. It is a record of where a value can come from, so calling it SettingSpec, with loop variables named spec, suggests a description of the setting itself. I'm renaming the struct to SettingSource and the variables to source, which matches how the two loops read: for each source, pull the value from the environment or the matching flag.

This is purely a naming change, so behaviour has to stay identical. Flags still override environment values because the args loop runs second. Empty environment values are still ignored. A flag with no value still throws SettingsError with "needs a value". The type sits in an anonymous namespace, so nothing outside this translation unit should depend on the old name, though a quick search for SettingSpec elsewhere is worth doing. Existing tests covering env loading, flag override and the missing-value error should pass unchanged, and no new test is needed.